Several test files and the benchmark each carry their own copy of the same helpers: making a scratch folder under the system temp path and removing it afterwards, writing a named file of bytes into it, and reading a whole file in pieces so that /proc files, which report size 0, come through complete. The copies differ in small ways, such as naming folders by pid plus test name, or by pid plus a counter, and they drift apart over time. We want one shared way to get a scratch folder and to read a file's bytes, so each test stays short and all of them behave the same.

In the string-list tests, LoadFromFileTest builds its folder in SetUp from temp_directory_path, the pid and the current test's name. It creates it with create_directories and deletes it with remove_all in TearDown. Write joins a name onto that path and writes the bytes with an ofstream. Further down, a second anonymous namespace holds ReadBytes and the /proc test; ReadBytes reads with fopen and fread in 4096-byte pieces because /proc/version reports size 0. The outline stream tests have the same ReadBytes word for word. The CLI tests have their own TempFile with a static counter, and the benchmark has a TempFolder built on mkdtemp. That makes three variants of one idea.

There is already a shared temp_dir.h in use: the large-input tests call dir_.File and dir_.Write on it. So I move all of these to qel::test::TempDir, which offers Write, File and Path, and to qel::test::ReadFile. I am not writing yet another fixture base class. The fixture keeps a thin Write wrapper, now marked [[nodiscard]], so the test bodies stay as they are. The member dir_ becomes a TempDir, and its destructor takes over from TearDown. Because TempDir owns its folder, the pid-and-test-name scheme goes away. I should still check that TempDir makes a unique folder, probably through mkdtemp as the benchmark did, so that parallel runs cannot collide.

The test that checks unopenable paths needs three things. It needs the fifo path from File("pipe") and a missing file from File("missing.QEL"). It also needs the folder itself as a path that cannot be opened, so I use Path().string(). The fifo is still created with mkfifo inside the folder, so TempDir's cleanup must remove special files too, and recursive removal should do that. Once ReadBytes is gone, the extra anonymous namespace is merged into the first, so the /proc test sits in the first namespace. I need to make sure ReadFile reads to end of file in pieces, as ReadBytes did, and does not trust the reported size. Otherwise the /proc test would pass on empty content. The ASSERT_FALSE(bytes.empty()) guard stays.

The tests must still cover the same ground. Loading a written file must replace the lines. Each unopenable path must raise EFOpenError and leave the list unchanged. The /proc/version text must match what SetText gives for the same bytes. The main thing to confirm is that none of these depended on the old fixed folder name.